Module services send their run logs (save, load, check) to log windows through a single process-wide log window manager. The main form installs that manager globally when it is built and clears it again when it is torn down. This global state makes the order of construction and destruction fragile. It also means tests must set and reset a static on the class around each run. Each module service should instead know its own log window manager, supplied when the system is assembled. Runs should open, fill and close their log windows exactly as they do today.

Right now TModuleService keeps a file-scope logWindowManager pointer. The static TModuleService::SetLogWindowManager sets it. TMainForm::Build sets it just after creating logWindowManager_, and the TMainForm destructor sets it back to nullptr. OpenLog, LogLine, EndRun and the service destructor all read that global, and the service destructor closes any open window through it. Because every instance shares one pointer, its lifetime is tied to the form's build and teardown order instead of to the services that use it. The Configurations test also has to bracket its run with static calls to set and reset it.

I'll make the pointer a per-instance member, logWindowManager_, with a non-static setter. TSystemAssembly already creates services through factory rows, so the natural place to inject the pointer is there. Its constructor will take the TLogWindowManager* as a new argument. A dedicated ModuleServiceClass factory will call SetLogWindowManager on each TModuleService it builds, replacing the generic TalkClientClass<TModuleService>. TMainForm then passes logWindowManager_.get() when it constructs the assembly and no longer installs or clears any global.

The header comment will state that the manager is not owned and must outlive the service. The service destructor may still call CloseLogWindow, so the form should probably destroy the assembly before it destroys logWindowManager_. I still need to check that member order. A null manager keeps its current meaning: lines go only to the debug log. The test will switch to calling modules.SetLogWindowManager on its instance. It should still show the window opening with the run's caption, each line being read, the window closing at the end, and a window count of zero afterwards. Alongside this, I'm moving the includes to their new homes under runtime/ and devices/.